Several benchmark files each keep their own copy of the same getrusage-based helper for measuring how much processor time the process has used. In one file the copy even goes by a different name. The copies can drift apart, and every new measure of processor use adds another. The benchmark harness should offer one shared way to read processor seconds, and every measure should use it.

Today this file defines its own CpuSeconds in an anonymous namespace and includes sys/resource.h only to support it. The function sums user and system time from getrusage on RUSAGE_SELF, seconds plus microseconds over 1e6. The "Waiting for a click" bench and the question-screen loop bench carry identical copies, and the animated GIF bench has the same body under the name ProcessorSeconds. I will move one definition into the runner next to SinceStart and declare it in bench.h, with a comment saying it covers every thread, user and system. Then this file's question-screen bench 73 calls bench::CpuSeconds() at the start and end of its 8-second loop. The local copy and its include go away. I am keeping the body exactly as it is, so the reported "% of a core" figures keep the same meaning.

I am not making it an inline header function, because that would pull sys/resource.h into every bench through bench.h. Keeping it in one .cpp hides that include. RUSAGE_SELF counts all threads, so the shared version measures the same thing each copy measured. A check should confirm that no file still includes sys/resource.h just for this helper. It should also confirm that the benches build and print the same kind of figures as before.